The game-frame picture test defines its own way of reading a pixel from the back draw target, its own colour struct, and its own colour-distance sum. Other picture tests need the same back-buffer pixel reading and comparison, and copying these helpers into each test is error-prone. The helpers should be shared, and this test should use them with unchanged behaviour.

Right now this test file has a local `Colour` struct with int r, g, b. It has a `PixelAt` that calls `platform::ReadDrawTargetPixels` on `DRAW_TARGET_BACK` for a single pixel and returns {-1, -1, -1} when the read fails. It also builds the difference between the ship-centre pixel and the field pixel inline, as a sum of absolute per-channel differences. Nothing about these helpers is specific to the ship test. Other tests that inspect the rendered back buffer would probably copy them word for word, so I am moving them into a shared support header in a `testsupport` namespace. The channel-distance sum becomes a named `Difference` function, so the tests that use it all apply the same metric.

Behaviour has to stay exactly the same. The shared `PixelAt` must still return -1 channels on failure, because the `ASSERT_GE(withShip.r, 0)` guard depends on that. `Difference` must be the plain sum of the three absolute differences, so the threshold of 120 keeps its meaning. The `using` declarations let the test body keep its current names. The test's build target probably needs the new support source added, which I still need to check. This test run unchanged is the check.